The EDF export command pulls its channel definitions through the charts layer, so the CLI depends on chart code just to read rows from the master database's chart-definition table. That loading should be reachable from storage, letting non-GUI tools avoid the charts module while exporting the same channel definitions.

Today cmdExportEdf includes the charts diagram loader and calls charts::LoadChannelInfos twice, once for kRealtimeDiagrams into definitions.Realtime and once for kLogDiagrams into definitions.Log, both with system set to false, and only when dm.conn.isOpen(). Reading tDiagram rows is a database concern, so the loader, its type constants and the text widths move into the storage namespace. A chart-specific header keeps using-declarations so chart code still compiles with only its include changed.

I could have left the command on the charts re-exports, since they still resolve. That would keep the command tied to charts, which is the dependency this move exists to drop. So I point the include at the storage loader and qualify the constants and function with storage::. The arguments, the isOpen guard and the event-name loading stay unchanged. A test should confirm that an export over a built master database still fills the realtime and log definitions in display order.